Exporting a mesh shaped like a fan is far slower than its size warrants. A cap of many segments is one example: every triangle shares one centre vertex, so that vertex has an edge to every other vertex. Building the mesh's edges, and the two smoothing passes that look each edge up again, currently cost time that grows with the square of the fan's size. Edge construction and lookup should cost a small, roughly fixed amount per corner, however many edges meet at one point.

Today the mesh finds edges through chains bucketed by the lower control point. m_vecEdgeHeads holds the first edge of each bucket, m_vecEdgeNext links the edges in the same bucket, and m_vecEdgeKeys stores each edge's (lower, higher) pair. In a fan, control point 0 is the lower end of every spoke, so all the spokes land in one chain. Every insert or lookup that touches the centre walks that whole chain. Edge building and both smoothing passes therefore go quadratic in the number of triangles.

I will key the lookup on the whole (lower, higher) pair instead of the lower point alone. The plan is an open-addressed table, m_vecEdgeSlots, with 2^m_nEdgeSlotBits slots, each holding an edge index or -1. m_vecEdgeKeys stays as the per-edge pair, so a probe can compare keys. I prefer this to making the buckets bigger or sorting the chains, because keying on the pair spreads the fan's centre evenly. An open table also avoids the next-pointer array. The pair has to be hashed well enough that spokes from point 0 don't cluster. The table also has to grow before it fills, so that probe runs stay short. I will also add a mutable m_nEdgeProbes counter, bumped on every slot inspected while building or looking up. It needs to be mutable because findEdge is presumably const. The counter gives a test a measure that does not depend on timing.

The test should build fans of 16000, 32000 and 65000 triangles, which stays within u16 indices. It should check the edge count: 2·triangles+1, covering the spokes, the rim and the closing edge. It should check that findEdge(triangles+1, 0) returns the last edge, 2·triangles, which confirms reversed arguments still find the edge. It should check that smoothing is by-polygon and forms one patch. Finally, it should bound the probes at 8 per corner, so that growth is linear and not quadratic.